The settings dialog does not own Show Hidden or the theme; the View menu does. The dialog names these two settings separately in two places, once when it collects its values and once when it loads. If the lists drift apart, a menu-kept setting gets overwritten with a stale or wrong value. Both places should always treat the same settings as menu-kept.

Right now TGlobalSettings::Collect builds a SettingsRecord from the dialog's controls, then copies ShowHidden and Theme as text from m_source, because no control of this dialog holds them. Load reads the store, applies the record, calls Collect, and then overwrites the same two settings with the values just read, before handing the result to m_source.setRecord. Each method spells out its own inline initializer list. The two lists happen to match today, but nothing ties them together. With View > Theme being wired through a new action group elsewhere, more menu-kept settings are plausible. A setting added to one loop and not the other would be read from a stale source or dropped.

I'll put the list once, as a constexpr array in the anonymous namespace, with the comment explaining it. Both range-for loops will iterate it. A shared helper that does the copy doesn't fit, because the two loops copy from different sources: m_source in Collect and the freshly loaded record in Load. Only the set of settings is shared. Behaviour should stay the same. A test should check that after Load, m_source carries the stored ShowHidden and Theme values. It should also check that Collect returns whatever m_source holds for them, not anything from the dialog.